The accept routine for the data server takes both a listener descriptor and a separate "local" flag. A caller could pass a descriptor that does not match the flag, and the two would drift apart. The routine should instead derive the socket from whether it is serving the local or the TCP listener, so the two always agree.

Right now, when `Run` wakes on `kListenerKey` or `kLocalListenerKey`, it calls `AcceptAll` with two arguments. The first is a descriptor picked by a ternary between `listener_` and `local_listener_`. The second is a bool saying whether the key is the local one. Both carry the same bit of information, so nothing stops a future caller from pairing the TCP descriptor with `local == true`. If that happened, a remote peer would be rewritten as loopback and would skip `TCP_NODELAY`. I'd rather keep only the flag and have `AcceptAll` choose `local_listener_` or `listener_` itself.

I'm keeping the bool rather than the descriptor because the bool is what drives behaviour: faking the peer address as `INADDR_LOOPBACK` and skipping the setsockopt. Recomputing "is local" by comparing descriptors would be clumsier. While I'm in there, `on` moves into the non-local branch, the only place it is used. The header declaration and its comment need to change too, and any other callers of `AcceptAll` still need a check. A test should confirm that a connection on the local socket is logged as loopback and that TCP clients still get `TCP_NODELAY`.